Batch encoding in the Python tokenizer stalls at the end of every large batch. The work is split across threads and runs in parallel. Then every block's ids are held in memory at once and copied into the output on a single thread, and that copy sits on the critical path after all encoding is done. The tail block can also leave cores idle while one thread finishes. Batch encoding should end soon after the last text is encoded, with results identical to encoding texts one by one in input order, however many threads run and in whatever order blocks finish.

At present `encode_batch` cuts the texts into contiguous blocks of roughly `total_bytes / (workers * 8)` bytes. Workers claim blocks through an atomic counter. Each block is filled into a fresh vector reserved at about four bytes per id, and that vector is moved into `block_ids[b]`. Once every thread has joined, the calling thread computes all offsets from `lengths`, resizes `out.ids`, and memcpys every block into place. That final pass is serial. It touches every id again after the data has probably left cache, and while it runs all the per-block vectors are alive alongside the output, so peak memory is about twice the ids.

I want the copy to overlap encoding. When a worker finishes block b, it takes a mutex and parks its buffer in `waiting[b]`, marking `done[b]`. It then appends every consecutive finished block starting at the `appended` cursor. Because the cursor only moves over contiguous done blocks, input order is kept. Offsets for those texts are computed in the same loop, and `lengths` for those blocks are already final when it runs. Whoever completes a run does the copy, usually the thread whose block's ids are still hot in its cache. The emptied vectors go into a `spare` pool, and a worker takes one back as its next `dest`, so a block allocates only when the pool is empty, and capacity gets reused. I reserve `out.ids` once, at `total_bytes / 4 + 2 * n`, so appends rarely reallocate. Capacity that is never touched costs no physical memory.

I considered precomputing offsets and letting each worker write straight into `out.ids` at its position. That needs the id counts before encoding, which we don't have. Giving each block its own vector and joining at the end is the design I'm replacing. A per-worker `dest` still matters, because threads appending through adjacent vector headers would bounce cache lines.

Blocks get smaller so the last one idles a core for less time. The divisor becomes `workers * 32`, clamped below by a new `min_bytes_per_block` (default 16 KiB, floored at 1) and above by 1 MiB, or by the minimum if that is larger. The upper bound limits how much a single held-back block can delay the others. The new field sits beside `min_bytes_per_thread` in the header. The end-of-function offset loop and copy go away, and `<cstring>` is no longer needed. The exception path now uses the publish mutex instead of a separate one.

Edge cases. If a worker stops partway through a block because of interruption or a stop request, it breaks out without publishing. Later blocks may pile up in `waiting`, but the function returns "interrupted" anyway, so a partial `out` is fine as long as callers ignore it on false; that is worth confirming. An exception thrown while the lock is held inside the append loop, such as bad_alloc from insert, would reach the catch while the lock_guard is still in scope. The guard unwinds before the handler runs, so re-locking is fine. Empty texts give zero-length ranges, and their offsets still propagate. Holding the mutex during the copy serializes appends, but only one run can advance at a time in any case.

The existing test that checks batch output on every thread count against one-by-one encoding should also set `min_bytes_per_block = 1`. That gives many tiny blocks, which finish out of order and exercise the waiting and drain logic. It should check both ids and offsets for exact equality.